Several WDF paths repeat the same logic, and the copies have started to drift. The send-option time-out is worked out in WdfRequestSend and again in three USB synchronous sends. Only the request-send copy clamps an already-passed absolute deadline to zero; the USB copies can hand a negative time-out on. Handing an incoming request's IRP off, so the request leaves its queue and is deleted, is also written out by hand in the send-and-forget path and in forwarding to a parent queue. Each rule should live in one place so every caller behaves the same.

Today the request file has a file-local RelativeTimeout. It returns nothing when there are no options, when the time-out flag is clear, or when Timeout is zero. A negative value is treated as relative. A positive value is treated as absolute, and the dispatcher's current time is subtracted from it. The result is clamped with std::max to zero. WdfUsbTargetDeviceSendUrbSynchronously, PipeRequestSynchronously and WdfUsbTargetDeviceSendControlTransferSynchronously each repeat the same condition and arithmetic, but without the clamp. So a USB send whose absolute deadline has already passed passes a negative tick count to SendUrb, while WdfRequestSend passes zero. That drift is the real defect, and it is what makes sharing the code worth it.

I'll move the helper next to ResolveIoTarget in the I/O-target code as SendTimeout and declare it in that header beside SendIrpSynchronously, since all its callers already reach that layer. The three USB sites become a single call each. WdfRequestSend switches to it in both the synchronous branch and the timer-posting branch. The only behaviour change is for USB senders with an expired absolute deadline: they now get a zero time-out. I'd rather pin that down than keep a negative value, which SendUrb's relative-time contract probably never expected.

The second duplication is the IRP hand-off. FinishIncoming already releases the request from its CurrentQueue, clears the IRP's CancelRoutine and PlatformRequest, nulls request.Irp and deletes the request before it completes the IRP. The send-and-forget branch of WdfRequestSend and WdfRequestForwardToParentDeviceIoQueue spell out the same steps with the IRP still live. I'll split FinishIncoming into DetachIncoming, which does the release, clearing and delete and returns the IRP, followed by setting IoStatus and calling IoCompleteRequest. The other two callers then use the detach half. Writing IoStatus after the request is deleted is fine, because the IRP is not owned by the request object.

One difference needs a look before I settle this. The two hand-written copies set RequestState to Completed just before Objects().Delete, while FinishIncoming does not, as far as I can see. I need to check whether anything can observe the request's state between that point and deletion, such as a delete callback or a cleanup that inspects RequestState. If something can, DetachIncoming should set it too. Otherwise dropping the assignment is harmless. The forwarding path ignores the returned IRP because it has already captured and re-pointed it, so the call there simply discards it.

While in this area, the registry has the same shape of duplication. SetValue and DeleteValue each loop over writeFailures_ matching a folded path and an optional folded name. I'll give Registry a private const WriteFailure next to OpenFailure. Both callers already hold the mutex when they call it, so it takes no lock of its own.

Tests should cover SendTimeout directly. A null options pointer, a clear flag and a zero Timeout should each yield no value. A negative value should yield its magnitude. A future absolute time should yield the difference from Now. A past absolute time should yield zero. Through the USB synchronous sends, a past absolute deadline should now behave like an immediate time-out rather than a negative one. For the hand-off, after a send-and-forget WdfRequestSend or a forward to the parent queue, the source queue should no longer count the request, the handle should no longer resolve, and the IRP should arrive at the target with no cancel routine set. Registry write failures should still fire for both SetValue and DeleteValue, with and without a name filter.